When I click OK in the window and start the program again on the same folder right away, often nothing opens. The first copy is still shutting down: its window is already gone, but it has not yet let go of its hold on the folder. The second start sees that hold, searches for a window to bring forward, finds none, gives up after a few seconds and exits silently. A start made just after a window closes should open the window once the earlier copy has finished. A copy that stays running should still be left alone.

Today WinMain takes an InstanceClaim on the folder whenever no argument is given. If the claim is not the first, it calls BringForwardWindowOf and returns 0 no matter what happens. BringForwardWindowOf looks for the main window by class and caption with FindWindowA, sleeping 100 ms between tries and stopping after kFindFirstWindowMs. If no window turns up, it simply returns. The problem is that "no window" can mean two things: the first program is still starting and loading settings, or it is ending with its window already gone. Only the first case justifies exiting.

Instead of sleeping blindly in the loop, I will wait on the claim itself for the poll interval using a WaitForRelease on InstanceClaim. If the claim is let go, the earlier program has ended. BringForwardWindowOf then returns false, this start now holds the claim, and it goes on to build the window. It returns true when it brings a window forward, and also when the timeout passes with neither a window nor a release, so a copy that hangs without a window is still left alone. WaitForRelease has to exist on InstanceClaim. I should check that a released mutex gives ownership to the waiter, and that an abandoned mutex is handled too. The call site becomes one condition: return only when the claim is not first and the function says it is done.

A fixed extra delay before searching was another option, but it is a guess. It would either slow every second start or still lose the race. Waiting on the claim answers the question directly. Both the agent and this program will also call RestrictDllSearch at the top of WinMain. I am including that while I am here.

The end-to-end test should start a second copy right after OK closes the window, both with no pause and after a one-second pause, and expect a configuration window each time. It should also hold the folder's mutex by hand while a second copy starts, release it, and expect the window to open.